Launching the server ignores every failure while preparing the child. If any preparation step fails, the server still starts, with only part of the set-up applied. It can then write into the launcher's own output instead of the pipe, keep descriptors that belong to the launcher, or start with signals blocked or ignored. A half-prepared server should never run. Launching should stop and report the error number of the first step that failed. A descriptor that another thread closes while launching is in progress is not a failure and should not stop the launch.

Right now `PosixProcess::launch` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` on the stack and makes a string of set-up calls. It inits both objects, adds two `adddup2` actions onto stdout and stderr, calls `closeAboveStandardStreams`, then sets the signal mask, the default-signal set and the flags. It checks none of their results. Only the result of `posix_spawn` itself is looked at. A failed init leaves an uninitialised object that is still passed on and later destroyed. A failed `adddup2` sends the server's output to the launcher's own streams. A failed `setsigdefault` lets an ignored signal such as SIGPIPE carry across exec. `closeAboveStandardStreams` returns void, so its failures are lost too. In the fallback without `addclosefrom_np`, a failed `opendir` silently does nothing, and the `fcntl` results are never checked.

I want one function, `spawnServer`, that returns 0 or the first error number and does not call `posix_spawn` unless every set-up step has worked. I'll split it into two parts. `setChildDescriptors` adds the dups and the close-above step. `setChildSignals` sets the empty mask, the all-ones default set and the two flags. Each returns early on the first non-zero result. Early returns are only clean if the spawn objects clean themselves up, so I'll use small owning wrappers, `SpawnFileActions` and `SpawnAttributes`. Each records its init result in `status()` and hands out `get()`. Destroy must run only when init succeeded, which the wrappers need to respect. Their definitions still need to be written or checked. Because `posix_spawn` and its helpers return error numbers rather than setting errno, the result can go straight to the existing error path after `writeEnd.reset()`. That reset still runs whether or not the spawn happened.

`closeAboveStandardStreams` has to return an int and take a pointer. With `addclosefrom_np` it just forwards that call's result. In the fallback, the directory goes into a `unique_ptr` with `closedir` as its deleter, so every return closes it. A failed `opendir` returns errno. `readdir` only signals failure through errno, so I clear errno before each call, and a null entry returns errno: 0 at the end of the listing, the error otherwise. For each descriptor above stderr, other than the directory's own, I read the flags and set FD_CLOEXEC. A failure counts unless errno is EBADF. That exception matters because a reader thread may close its pipe once its server's output ends, so a listed descriptor can disappear before I mark it. That case is not an error.

The all-ones signal set is also used later, for the `pthread_sigmask` that blocks everything while the watcher threads start. Once the attribute code moves out of `launch`, that local no longer exists. So I'll put the memset in `everySignal()`, keep the comment about `sigfillset` leaving out the C library's own signals next to it, and call it in both places. `argv` moves into `spawnServer` with the program string, which is passed by reference because `argv` needs a mutable `data()`.

Edge cases: `pid` is left unset when the spawn fails, so it must only be read on success. That is probably how the error branch already works, but I'll check. Checking for EBADF on the first `fcntl` only works if errno is still the value it set, which it is, since nothing runs in between. A readdir entry like "." parses to 0 and is skipped by the stderr bound.

Tests should confirm that a normal launch still gives a child with only descriptors 0 to 2, no blocked signals and SIGPIPE at its default, even when the launcher has it ignored and other signals blocked. A failure in a set-up step should come back as a launch error with no process started. If the wrappers allow it, that could be injected through the closefrom fallback, for example by making `/dev/fd` fail to open. A concurrent-close test would open and close pipes on another thread during repeated launches and expect no spurious failures.